The fuzz harness only checks that countCombinations stays between zero and ScannedRecords, and it discards unusedBits entirely. Now that the solver's table lookups are being made faster, the harness must confirm that both lookups still give exactly the answers a scan of the records gives, for every length and sum tried.

Today the harness loops over every length from 0 to MaxGroupLength + 1, with sums of -1, 0, 1, length * 5, MaxGroupSum and MaxGroupSum + 1. It only checks that the count lies in range, and it calls unusedBits without checking the result. That was enough while both lookups were linear scans over the first ScannedRecords records. The solver is changing to answer from arrays filled once in indexCombinations, and the per-board TableCache in countPermutations is going away. So a wrong index or stale table must now fail the fuzz check, not just pass quietly.

I'll rebuild the old meaning inside the harness. I scan the first ScannedRecords records of groupHints, count the matches, and take unusedBits from the first match. Walking backwards and overwriting gives the first match without a break. With no match, both answers are 0. Then I require both lookups to equal this scan exactly. The out-of-range cases, length MaxGroupLength + 1 and sums -1 or MaxGroupSum + 1, must still come back as 0 and 0. Sum 0 and length 0 are worth keeping, because unfilled records may match them.